The transaction state machine treats a failed send as a dead end, and a dropped or reorged one can never become failed. That is wrong. A failed transaction still sits in a block, and that block can be reorged away. A dropped or reorged send can also be mined and then fail. The wallet should allow these real outcomes and keep watching a failed send until its block is final.

Today kAllowedMoves, the allowed-moves table in this test file, has no move out of FAILED. It also has no DROPPED>FAILED or REORGED>FAILED. This matches what the state machine does now. The catch is that FAILED can carry a block height and hash, so a reorg can take that block away. Bytes that were dropped or reorged out can also land in a block and revert there. I add REORGED>FAILED, DROPPED>FAILED and FAILED>REORGED, and keep every existing move.

The pairwise test walks every pair of states, so this table has to match the state machine exactly. The per-state expectations change to match: DROPPED can go to CONFIRMED or FAILED, REORGED also to FAILED, and FAILED only to REORGED. FAILED stays settled, but the follow list now includes a failed row that is in a block whose confirmations are still below the final depth. The tests should pin that depth boundary: 10 confirmations is not followed, 2 is.